The DialogFramework test that checks the folder chooser starts at the edit control's folder and replaces its text is unreliable under Wine. Wine's folder picker can take too long to appear on a busy machine. When running under Wine, the test should be skipped with a clear reason instead of timing out.

Right now FolderChooserStartsAtTheEditsFolderAndReplacesItsText always runs. It makes a "vlpick" folder under TempFolder(), then loops twice, once declining and once accepting the picker. It has to wait for the picker window to appear. On Wine, the folder picker first walks the whole shell namespace. On a loaded machine that takes longer than any reasonable time-out, so the test fails for reasons that have nothing to do with our dialog code. Raising the time-out would only slow every run and still would not be reliable.

I'll add a small RunningOnWine() helper. It gets the already-loaded ntdll.dll with GetModuleHandleW and checks whether it exports wine_get_version. Both calls can return null, so the check must cope with that. At the top of the test, GTEST_SKIP() with a message explaining the slow namespace enumeration. On real Windows the test should run exactly as before. Other picker tests in the file may need the same guard and are worth a look.